When Form5 (the two-phase vapour–liquid form) opens, neither basis option is selected. Label64 stays blank, so a Calculate or Print right away has no adequacy basis. The original program behaves differently: the first option is first in the tab order, takes the focus on open, and so gets selected. The form should open with "Adequacy check based on normal liquid level" selected and shown in Label64, and the printed report should show that basis too.

Right now, opening the form through MDIForm1.CTwoPhVapLiq leaves Option1 and Option2 both unchecked and Label64 empty. The tests pin that down: OptionsRepeatTheirCaptionInLabel64 expects "0"/"0"/"", Design expects Label64's text to be "", and the report test expects the basis row to hold only its fixed caption. The design itself is correct, since neither option is checked in it. What's missing is the focus-driven selection the original gets at runtime. So I won't edit the design. I'll add an onLoad handler in the form's constructor that clicks Option1. That runs the same path a user's click would, which checks the option and writes its caption into Label64.

The tests need to separate design from runtime. In Design I'll assert that the spec text of Label64 is empty and that both options are unchecked in their specs. I'll also assert that the live text of Label64 is the normal-liquid-level caption after load, and drop Label64 from the plain text table. The click test on open should expect Option1 checked, Option2 unchecked and the caption in Label64. The report fixture's basis row should now carry the caption next to "Basis of adequacy check", while the result rows stay at their fixed texts. One thing to confirm: clicking during load must not also trigger a calculation, and it probably won't.